Control characters are defined over and over across the analyser code. Several drivers and the COM port handling each declare their own local STX, ETX, ACK, LF and so on. Some are typed char, some are quint8, and some places just write bare hex like 0x02, 0x17 or 0x06. The name table for control characters in this file is yet another copy, kept in step by hand. I want every driver, this file and the tests to draw these bytes from one shared definition. That way a wrong value or a name mismatch cannot creep in unnoticed.

Today this file keeps ControlCharNames as a plain array of 32 strings indexed by byte value. Index 0 is an empty name, so a zero byte is copied through unchanged. The table is only correct because the strings happen to sit in the right order. Nothing ties "ETB" to 0x17 except its position. Meanwhile a shared header of named control-character constants is coming in, and the drivers, the port code and the tests will switch to it. If this table stays positional it would be the one place where the byte values are not taken from that header.

I would rather not write a hand-ordered list of the shared constants. Instead I pair each constant with its name and build the by-byte array from those pairs in a constexpr lambda, filling names[size_t(tag.byte)]. The array type becomes std::array, which <array> provides. The lookup stays an O(1) index by byte, so the code that reads ControlCharNames, and probably controlCharOf as well, still gets a 32-entry table with an empty name at slot 0. That code needs a look to confirm it only indexes and iterates. There are a few edge cases. Byte 0 is set explicitly. Any byte 1–31 that the tags miss would be left nullptr. A duplicate byte would silently overwrite one name and leave a hole elsewhere. A static_assert with std::all_of, which is constexpr in C++20 and comes from <algorithm>, turns either mistake into a compile error. The tag bytes are char, which is fine because every value is below 32.

Elsewhere the local constant blocks in the drivers and the COM port code go away in favour of the header. The 7-bit ACK becomes ACK | 0x80. The tests write ETB, GS and RS by name. The existing name-conversion tests should still pass unchanged, and the static_assert itself pins down that every byte has a name.